Today, pulling a whole file into memory means each caller opens it, reads it piecemeal and handles errors by hand. We want one file-utility helper that takes a path and fopen mode and returns the full contents as a string. It should abort with a clear message when the file cannot be opened or read, and it should avoid repeated buffer growth for ordinary files.

The file already has small helpers built on fopenOrFail, FilePtr and fatalErrorf, such as strVecRead, but nothing that returns an entire file as one buffer. I want a string-returning reader that takes a mode, so callers can still choose between text and binary. Opening through fopenOrFail gives the same fatal behaviour on a missing file that other helpers have, and FilePtr closes the stream on every path.

To avoid the usual doubling loop, I stat the path and allocate st_size plus one byte. For a regular file, one fread fills the data and a second returns 0 to confirm end of file, with no regrowth. If stat fails or reports size 0, as for pipes or /proc files, the buffer starts at one byte and doubles whenever it is full, so those still read completely. After the loop, ferror_unlocked tells a read error apart from end of file, and the string is cut back to the bytes actually read. Tests should check an empty file, a normal file, a file with embedded NUL bytes, and a source whose reported size is zero.